Copies of a stroke should be painted straight from the stroke's shapes and the symmetry's operations. Today the surface is handed segments or grids that are already expanded. The copy rasteriser then has to work out for itself, segment by segment, whether a wide segment is a mirror image of an earlier one before it can reuse that one's pixels. The symmetry already knows which copy is a turned-over version of which. The wanted outcome is that painting uses that knowledge directly, so mirrored copies are never searched for or drawn twice, and the result stays pixel-identical.

Right now the copy-shape constructor does everything in one body. It walks the segments and, for each one, calls `reflects` with all the earlier segments and their span offsets. That call looks for an earlier segment this one mirrors across a vertical line, a horizontal line or both, and if it finds one it copies those spans turned over. Otherwise it draws the segment with `segmentSpans` under an open clip. After that it sorts the spans into rows and joins them. `mirrorAxis` scans the segments for a top-to-bottom pair so rows can name their twins. The search repeats work the symmetry has already done: the operations say exactly which shape each copy turns over. Because the knowledge sits inside a private static, the path that paints copies one at a time cannot use it either.

I'll have each part carry its segment plus the index of the earlier part it turns, or -1 where it is drawn. The shared arithmetic moves into a free `turnedSpans(f, g, width, of, out)` so the per-copy painter can call it too. It still refuses thin lines (width below 2), because a thin line's steps are not symmetric. It also refuses any pair that `turn` says is not a mirror, and in that case it appends nothing, so the caller falls back to drawing. I'd rather trust the index than keep a search as a fallback. The check still matters, though, because a wrong index must degrade to drawing and never to wrong pixels.

The awkward edge is aliasing. The source spans live in the same vector being appended to, so I reserve room for as many more spans before taking the span view. That keeps the view valid while it is being read. An index that is not strictly earlier (`t + 1 < from.size()` fails) is simply drawn. While I'm in there I split the constructor into `sortIntoRows` and `tidyRows(axis)`, and make `mirrorAxis` work over parts. The grid code has to build its rows from parts, and its compounds presumably have to supply them; those call sites, and the segment grid header's new place under raster, still need a look.

Tests should pin down three things. First, a part turned along x, along y and along both gives exactly the spans that drawing it would, for odd and even widths. Second, width 1 and non-mirror pairs are drawn. Third, forward or self indices are drawn. Beyond that, top-to-bottom mirrored copies still get their twin rows, and a copy with many parts gives the same rows before and after.